When a page handler refuses to send a command, for example because an input is missing, a value is out of range or no device is open, some paths only pop a message box. The status line then still shows the last success while the box is open. Every such refusal should first appear in the status line, in red and on a single line, and then in the box.

Today each refusing handler does its own thing. CComDlg::ReportNoItem and the end-flag BadText branch show the box and then set the status text with a file-local red colour. The buzzer and data-filter checks, CBurnDlg::OnStartUpdate and the empty or oversized checks in CDebugDlg::SendRawCommand only show the box. The debug dialog's update-running and pause-failed refusals set the status with kFailColor after ShowError. So the status line often goes stale, and when it is set, it is set after the box. A modal box blocks, so the status line only changes once the box is dismissed.

I'll add one shared helper next to RunPageCommand, since PageCommand::check already relies on checks reporting themselves. It writes the text to the status line with a shared refusal colour and then shows the box. Texts such as the burn dialog's "No device\n[1]…" contain newlines. The helper replaces them with spaces for the one-line status but keeps them in the box. The per-file kErrorTextColor goes away, and the debug dialog's refuse lambda takes the text. Tests should pin down that the status is set before MessageBox is called, that the status has no newlines, and that it uses the refusal colour.